Comparing two directory trees takes longer than it needs to. The compare lists directory one completely and only then starts on directory two. The two trees often sit on different disks, and the walk spends most of its time waiting for the kernel. So when one side is slow, such as a busy or remote disk, the whole wait is added on top of the other side's. Listing should overlap the two sides. The window must stay responsive while the slower side is still listing, and the listing results must not change.

Today ListBothDirectories loops over side 1 and then side 2. For each side it resolves the root with directoryId, calls ListDirectoryTree recursively, builds the name index, and reports the count through sideListed. The walk keeps its state in members of SyncSession: zoneOffset_, walkPath_ (the chain of directory ids from the root), and walkThrottle_, which ListDirectoryTree checks so it can call processEvents now and then. The two sides run strictly one after the other, so a slow read on side two is never overlapped with side one's work.

I want side two listed on a second thread through std::async while the calling thread lists side one. That means the session-level walk state has to go. Two walks cannot share walkPath_ or walkThrottle_. I'll put it in a per-walk struct carrying the side, options, zone offset, an optional throttle and progress pointer, and the path vector. ListDirectoryTree then takes that struct instead of its loose arguments. The zone offset is read once up front and copied into both walks. The other thread gets null throttle and progress, so it only ever writes table two. I'm choosing this over locking the progress object from both threads. The window callbacks almost certainly expect the UI thread, and keeping all progress calls on the caller is simpler to reason about.

After side one finishes, the caller reports sideListed(1), then waits on the future in slices of progressIntervalMs_, with the slice clamped to at least 1 ms so an interval of zero does not mean a zero wait. Each slice that isn't ready calls processEvents. Calling get() then rethrows any error from the second walk before sideListed(2) is reported. If side one throws, I must wait for the future before rethrowing, because the async task holds a reference to the stack walk and to the session. The FileSystem interface comments should say that readDirectory and directoryId are now called from two threads at once. Implementations probably need a look for shared state.

Edge cases: a missing root still lists as empty with no message, and that now lives inside ListSide. Side one can finish long before side two, and that is exactly the case where event pumping on the caller matters. Ordering of sideListed stays 1 then 2.

The test should use a file system that sleeps 60 ms on every read under root two, and a progress object that records which threads call setStatus, processEvents and sideListed. It pins that only the test's own thread appears in that record. It checks that at least 10 event passes happened with a 10 ms interval, across five slow reads (the root plus four subdirectories). It also checks that the counts, side two's names and directories, and the four update rows are unchanged.